The RS-232C port list gives no hint which of the 32 COM names or listed adapters actually lead to a device that is present right now. Users have to try ports blindly. Port selection and automatic search need to know which entries are real so they can mark or skip the missing ones.

Today the header declares ListedSerialDevices and SerialPortLabel. ComPortDevice resolves a COM name to a device path, but nothing says whether that path reaches anything. So I am declaring PresentComNames(settingsFolder, tree), which returns one flag per COM name in index order. A name counts as present when its device, compared canonically, matches a serial port that DiscoverSerialPorts finds in the tree. Because the tree can be rooted elsewhere, I also compare the path with kSystemDevices remapped under tree.dev. I cannot just test that the device node exists. ttyS nodes exist even with no UART behind them, so a ttyS name only counts when the tree holds it. Any other name counts if it is a character device, which covers pseudo-terminals linked from the ports folder.

CCommunication::PortsPresent uses this list and appends one flag per listed adapter, set by whether it has a device. It returns nothing outside RS-232C mode. IChannelSetup gains a default that returns an empty list. Tests should pin down four cases: a ttyS name without a UART reads absent; a pty link reads present; a tree-rooted path matches; and the vector length is kComPortCount.